Every ring-based algorithm (WARP, ROOM, PLATE, SKYNET2, SHIMNEW, PINGPONG, SHIMDOWN, and others) hand-writes the same process and processRun wrappers around its frame step. The copies drift, for example in how they pass DECAY and guard the slot. The wrappers should be defined once and shared, without giving up the inlined per-frame step.

Today each algorithm derives from AbstractAlgo, or from SkynetTank in SHIMDOWN's case, and overrides process and processRun itself. For AlgoWarp, process calls processFrame(left, right, 0.0f), and processRun forwards to runEachFrame(*this, run). The comments suggest the other algorithms wrap processFrame in a slot guard. AlgoWarp's own comment instead describes it as the shared step at DECAY decay, even though WARP ignores the decay. I want a single CRTP base, RingAlgorithm<Derived, Base>, that provides both overrides and calls Derived::processFrame. A plain virtual call per frame would cost the inlining. A macro would hide the code from the debugger. SHIMDOWN needs the second template parameter so it can keep SkynetTank as its base.

Each header declares the instantiation as extern template. It is then instantiated explicitly in the .cpp that holds the forcedinline processFrame. For WARP that is SimpleAlgorithms.cpp. I also need to check that the new base's slot guard matches what WARP's process did before, since WARP had no guard. A test should compare process against processRun output on playable and non-playable slots for every algorithm, WARP's one-update delay included.